Checking a variance function over a range is awkward to call and hard to read. The public check takes eight loose numbers in an unusual order, high before low, and then B3, B2, B1. It returns a bare integer from 0 to 12 that callers must decode by memory. I want the check to take the variance function and a low-to-high range directly. I want its result to name which check failed, while keeping the same codes that messages are chosen by.

Today CheckVarianceFunction takes Para, Form, hi, lo, J, B3, B2, B1 and a generated flag, and its first step is to rebuild a VarianceFunction from them. Meanwhile the design checker already holds a VarianceFunction, and its local CheckFunction wrapper unpacks it only so the callee can pack it again. The reversed hi/lo order and the reversed coefficient order are easy to swap by mistake. The int result 0–12 carries no meaning at the call site. I will make the public function take const VarianceFunction&, lo, hi and generated, and return a scoped enum whose enumerators are pinned to the existing numbers 0 to 12. Passed is 0, NoPositiveCoefficient is 1, and so on up to RatioTooLarge at 12. That way anything that picks messages by code stays correct.

The logic itself stays put. I will move it into an internal VarianceFunctionCode that returns the int, and the public function will cast that result to the enum. CheckFunction remains as an internal int helper for CheckDesign, casting back, so the refusal paths built on codes are untouched. The header only needs a forward declaration of VarianceFunction, and the MessageKind include moves to platform/. The existing tests list cases in the old parameter order. A small local adapter in the test file can build the struct and return the int, so every expected code, such as Form 2 with B1 = B2 = 0 giving 1, still pins the same mapping.